The Playback window stacks everything vertically. The transport buttons come first, then five export buttons each on its own line, then the status lines, then Mode and Rate on separate lines. The time slider only appears well below all of that. In a small window the slider and the trim controls scroll out of sight.

I want a compact transport strip instead. The buttons, the rate, the mode and the current take belong on one line. The time slider goes under it, with Set In, Set Out and the replay toggle beside it. The recorded length and the export buttons, kept on a single row, follow after that. The exports should appear only when there is a take to export.

Today DrawPlaybackWindow draws the transport buttons and the Open button, then DrawExportButtons, then the path prompt and three status lines, and only then the Mode label and the Rate. DrawExportButtons puts each export button on its own row. The tests mirror this. Their expected text is the transport line, then one line per export, then "Live Mode", then "{ 90 Hz } Rate", then Recorded, Time and the under-slider lines. The slider therefore sits far from the controls that drive it.

I'll draw the strip as one line. The buttons come first, then, after a gap of one font size, a narrow rate field, the mode and a "Take:" label. The slider goes under it over the full width, with Set In, Set Out and "Replay into Monado" on the same line. The status lines come after that, then the exports joined with SameLine. "Export Markers" gets a SameLine only when it is actually drawn. I'm not putting the exports back above the slider. The point is that the strip never moves when status lines come and go. The export row is also long, so it belongs below.

The test constants have to follow the new layout. kTransport and its siblings lose their trailing newline, because the rate and mode now continue that line. kUnderSlider becomes a single line. kExports lists only CSV, DAE and glTF. The text helper probably reports just what fits in the test window's width, so the later buttons are cut off. That is also why the export-requests test sets an explicit window size of 1000 by 600 before drawing: lines that come and go must not push the buttons out of the window. I'll add a shared kHalfSecondStrip and kHalfSecondRecorded for the 0.5 s take that several tests record, instead of repeating the whole strip each time. Checks that used HasLine for "Playback, end of take Mode" or "Exports cover ..." must search the whole text instead. That text no longer fills a line of its own.

Some expectations change with the order. Right after start, and in the frame where Record is pressed, no exports are expected at all, only the transport plus rate and mode. After the first recorded frame they appear after "Recorded". While a destination is being chosen, the busy transport is followed by the strip, the Recorded line and "Choosing the export destination..." with no exports. Once the dialog is done the exports are back. When live output isn't built, the line under the slider ends after Set Out with no replay toggle.

The recording test's timing moves as well. The first sample is now expected at 1/60 s rather than 0. After Stop, the last sample is expected at 7/60 s. The window then reads "{ 0.117 s } Time" and "0.12s Recorded", where it used to read 0.083 s and 0.10s. This probably follows from when the recording clock advances relative to the drawing in the reordered frame. I need to check that this is the intended meaning of a sample's time and not an accident. The test should pin these values exactly.

Separately, marker times in the marker list become small buttons in Playback mode, and a click moves the playback time to the marker. DrawMarkerList therefore now takes playbackTime. The app side gains a Scene window with recorded trails. Both travel alongside this work but don't change this file's expectations. Across all of this, the tests should fix the full window text in each state: idle, the Record frame, recording, stopped, busy and without live output. They should also confirm that the export requests still fire from the one-row buttons.